Recording a day can fail or stall while the search index is building or another program has the store open. A busy store today is reported as a generic engine failure. The wait for a lock is fixed, and a damaged search index makes saving the day fail outright. I want a busy store reported as busy, and the lock wait to be adjustable. A damaged index should not block the day's row, but its failure should still be reported. The index build should give way to days being recorded. Concurrency should suit the file system the store lives on.

Right now `StoreConnection::open()` hard-codes `QSQLITE_BUSY_TIMEOUT=1000`. `ThrowStoreError` sorts every failure into one of two kinds: `StoreProviderError` for what the database refused, and `StoreEngineError` for everything else. So SQLITE_BUSY and SQLITE_LOCKED come out looking like a broken file or engine. `InsertDay` writes the row and then `WriteIndexedRow` inside `insertRow`, and the savepoint makes them all-or-nothing. A damaged full-text index therefore makes the day itself unwritable. The index builder writes 400 rows per transaction and relies on that being short enough to fit under the busy timeout, which is fragile.

I'll classify busy errors by the primary result code. I mask the native code with 0xff and accept 5 or 6, so extended codes such as SQLITE_BUSY_SNAPSHOT count too. `ThrowStoreError` checks busy first, because a caller can meaningfully retry that. The wait becomes a member with a default of 1000 ms. Setting it takes effect at the next `open()`, and I clamp negative values to zero. I'd rather have a setter on the connection than a global, so tests and callers can choose short waits.

In `InsertDay`, `insertRow` returns the rowid, and the index write runs as a separate step. If that step fails because the store is busy, the whole insert still fails with `StoreBusyError` and writes nothing, because the next attempt may succeed. For any other index failure, the row is kept, the index is marked damaged, and the reason goes to the optional `indexError` out-parameter. The index is derived data, and it can be rebuilt later; that is what `IsSearchIndexWhole` and the damaged flag in the search index code feed into. An RAII counter around `InsertDay` exposes `DayWritesPending()`, so the background build starts no write while a day is being saved. That is simpler than tuning the batch sizes against the timeout.

For the journal, WAL lets readers and a writer proceed together, but its shared-memory index is not reliable on network file systems. `ChooseStoreJournal` picks "wal" locally and "delete" on NFS, SMB/CIFS, FUSE, AFS, 9p, Ceph and GlusterFS. On Linux it detects these through statfs. If another program holds the store, the journal mode can't be switched, so I keep whatever mode is in place and return it. Only a store that cannot be opened raises an error. Where this gets called at startup still needs a look.

Tests should pin down several things. A locked store, with a short busy wait, raises `StoreBusyError` rather than `StoreEngineError`. A busy failure during the index step leaves no row behind. A store with a dropped FTS shadow table still accepts `InsertDay`: the row is written, `indexError` is filled, and the index then reads as not whole. `DayWritesPending()` goes back to zero after both successful and throwing inserts. The journal choice on a local temporary file comes back as "wal".